When qvkdefine is run again in a directory where an earlier preparation stopped partway, it still offers to keep the existing qvk_control. Enter or "n" accepts this. But that qvk_control may no longer match the program input or restart file written after it. The reuse question should not accept "n" in that case. It should tell the user why and ask for the parameters again.

Today reuse_answer asks whether qvk_control's parameters are to be changed. An empty line returns 'n', and a single "y" or "n" is returned as given. Nothing checks whether the last preparation in this directory ran to the end. The other side of this work leaves an unfinished-preparation mark in the directory before any change to the program input or qvk_control begins, and removes it when the preparation is done. preparation_unfinished from the prepared header tells me whether that mark is present. I call it once at the top of reuse_answer. If it is true, I print a note through serror that names unfinished_mark and says to answer y.

The empty answer now folds into 'n' rather than returning early. An 'n' under the unfinished condition repeats the note and loops instead of returning. I keep the "Unknown command" path for answers longer than one character. A single character other than y or n still loops silently, as before. I don't offer a way to force 'n', because keeping the old qvk_control is exactly what is unsafe here.

Tests should check three things. With the mark present, both Enter and "n" loop with the note, and "y" goes through. Without the mark, Enter still means 'n'.